The centre-line tracer mishandles two kinds of glyph shape. A sharp corner it puts back can land on or near the outline instead of a pen radius inside the ink. Two close bends of a curve drawn in short lines can throw their corners outside the stroke. Small round dots and blobs get no sensible centre line.

Corners should sit where the pen's centre was, except at square-cut ends such as the flat top of an A. Dots should come out as a pen touch or a traced ring. The glyph viewer should also report where the worst mismatch lies.

Today SharpenCorners extends the point from p[i] toward the crossing of the two straight runs. It stops only if the ray hits the outline first, so the tip can end up on the outline itself. The runs' half-width is really the pen's radius. A round join's centre is one half-width from the outline, so I will take the pen as the smaller radius at the middle of each run, using a small IndexAt lookup into s. I will then bisect along the ray for the farthest point whose Clearance to the outline is still at least kCentreCornerPen (0.95) times that pen. The slack covers arc flattening.

If the ray met the outline before the crossing, I will test whether the end is square by casting rays 45° to each side. Only then do I draw the tip out to the cut, which keeps the flat top of an A. For dots I add constants: kCentreDotRound (1.5) as the roundness test, kCentreDotWidth (1.5) to separate a ring traced along kCentreDotRays rays from a single touch. Tests should pin a close-bend curve, an A apex and both dot sizes. The viewer's Score now records worstAt to help with checking.